Several source files drift from the project's formatting rules. Short functions sit on one line, some lines run past the column limit, trailing comments on neighbouring members are not lined up, an include is out of alphabetical order, and there is a stray double blank line. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those edits end up mixed into unrelated reviews. The goal is to bring the sources into the formatter's style in one pass, with no change in behaviour, so that later diffs contain only real edits.

In this file, `NativeName`, `Seekable` and the `TFileStream` destructor each have their whole body on one line. `<fstream>` comes before `<cstring>` in the include block. A few statements run past the limit: the `std::vector<char> target` sizing expression in `FollowLinks`, and the `::linkat` condition in the temporary-name loop. The other files have the same kinds of drift: one-line helpers such as `Quoted` and `Cause`, long call and initialiser expressions, member comments in `TBatch` and the run state that are not aligned, and an extra blank line in a test file. None of this affects behaviour. It only means the code does not match what the formatter produces.

I want to run the formatter (probably clang-format, with the project's settings) over all the affected sources rather than fix lines by hand. Hand edits would match the tool only approximately, and the next run would produce churn again. Letting the tool decide every break keeps the tree at a fixed point where a second run changes nothing. That is also why I take its choices where they look clumsy, such as breaking `1` onto its own line after the `target` size, or splitting `== 0` from the `::linkat` call.

The one result worth a second look is in `SameFile`. There the declaration `struct stat sa {}, sb {};` comes out with the brace of `sa` broken across two lines while `sb{}` stays inline. It is still the same declaration with both structs value-initialised, so it is harmless. I could rewrite it as two separate declarations so it reads better, but that is a source change rather than formatting, so I would keep it out of this pass or do it separately. I also need to check that any reordering is free of side effects. Swapping `<cstring>` and `<fstream>` depends on neither header relying on the other, and that is probably fine for standard headers.

Nothing else has to change, because tokens and semantics stay the same. The checks are that the build still succeeds, that the existing tests, including the bounded-resource streaming tests whose bodies were only rewrapped, still pass unchanged, and that running the formatter again over the tree reports no further edits. That last check is what pins the outcome down.